The runtime error report test has two problems. On platforms without debugger support, any case that needs a fault location makes the whole test stop early, so the other cases never run. The procedure-name check also fails when the first reported location is in code inlined into the failing procedure. Every case that can run should run, and the check should accept inlined frames.

Right now, inside the loop over cases, a case with a non-empty fault_at calls REQUIRE_CAPABILITY(Capability::debugger). That macro probably skips or returns from the whole test. So on a platform without a debugger, the first such case aborts every case that comes after it, including the plain ones that need no debugger. I want a per-case skip, so I'll test platform_can(Capability::debugger) and continue. The gdb tool check stays as it is for cases that do have the capability. I'm not sure whether REQUIRE_TOOL also ends the whole test, and that needs a look.

The second problem is the check text.starts_with(c.procedure). It is too strict. addr2line runs with -i, so the first location can resolve to an inlined callee, and that callee's name comes before the procedure's own name. The check should instead look for the procedure anywhere in the text before "\nrun_conversion(". That still requires the procedure frame to appear above run_conversion, without tying it to the first line. If run_conversion is missing, find returns npos and substr takes the whole text. The separate check that run_conversion is present still catches that case.